The exact decimal handling in the fracture-appearance model is private to that file. It reads typed masses as the exact decimals they show and rounds each share once, with an exact half going away from zero. Other test methods that compute shares from typed masses need the same behaviour. A binary quotient can land a hair below a half, so 3.05 % shows as 3.04, which a laboratory would not accept. I want one shared way to read, round, write and convert these values, so every method agrees and the rule is written down in one place. The fracture-appearance results must not change.

Today the model uses mpq_class directly as its value type. Its local Dezimal trims the text and swaps the decimal separator. It then splits off an optional sign, the integer part and the fraction digits, and builds an exact fraction over a power of ten. It parses in base ten explicitly because GMP would otherwise read "09" as octal and throw. Anything that is not a plain decimal falls back to LeseZahl as a double, and a non-finite value becomes 0. Text scales the absolute value by 10^n and rounds half away from zero with integer arithmetic. It pads with leading zeros, inserts the point, and prefixes a minus whenever the value is below zero. None of this is specific to fracture appearance.

I'm moving this into a shared unit with a header. It gives the type alias CDezimal, LeseDezimal, FormatiereDezimal, and DezimalAlsZahl for comparisons and charts. I'm not copying the block into each method, because copies would drift apart. Everything else in this model is written against Wert, Dezimal and Text, so I keep Wert as an alias of CDezimal. Dezimal and Text become one-line forwarders, which leaves the rest of the file untouched. The gmpxx include moves to the new header, and the model includes that header instead.

The new reader is specified as taking the leading number of a typed or stored text. ',', ':' and ';' count as the decimal point, as in LeseZahl. A text without a leading number, or one too large to read, counts as 0. That is close to the old fallback, but not obviously identical for odd inputs such as exponent notation or trailing units. Those cases need checking against LeseZahl. The formatter has to keep the "-0.0" behaviour for small negatives, as FormatFixed writes it, because the old Text did the same. The build setup must compile the new source and link GMP for every target that uses it. Whether other places in this file convert Wert to double ad hoc, and should use DezimalAlsZahl instead, still needs a look.

Tests should pin down the reading and the rounding. Reading "0,9" must give exactly 9/10, and fraction digits with a leading zero must not be taken as octal. A sign on the input must carry through. A share of exactly 79.5 % must show as 80, and 3.05 must not turn into 3.04. A small negative value written with one decimal must give "-0.0", and a text with no leading number must read as 0. The existing fracture-appearance outputs should come out unchanged.